When a write to a reception is refused because someone changed the row meanwhile, the message names the supplier, driver, vehicle, product or place by its bare numeric code, for example "su proveedor" changed from one number to another. The clerk cannot tell what that means without looking the code up. Orders already name their client the way the windows show it. Receptions, their sack items and the exit weighing should do the same: name each of these masters as it is stored now, say "ninguno" when none is set, and mark a code that is no longer listed.

Today the reception columns are built once into function-local statics: `ColumnasSacos`, `ColumnasItem`, `Columnas(Escritura)` and `ColumnasPesaje` each return a const reference to a vector of `Comparacion::De` columns over the raw code fields. `Datos()` covers proveedor, chofer, vehículo and producto, and `Columnas` tacks "su lugar" on right after it. Nothing in these columns knows how to turn a code into a name, so a refusal can only print the numbers. The order side used to solve this for the client alone with a post-pass, `ConNombreCliente`, which patched the text of the "su cliente" column with a lambda reading `TablaMaestros::LeoClienteCompleto` on the connection. That approach is being replaced by a general per-master column, `TablaMaestros::ColumnaApuntada`, which takes the connection, the label, which master the code points to (`MaestroApuntado::Proveedor`, `Chofer`, `Vehiculo`, `Producto`, `Lugar`) and the member.

I want the reception code to use the same helper. I don't want to copy the label-matching patch loop. Matching on label strings is fragile, and here several labels would need patching across four column sets. Building the column as a pointed-to master from the start keeps the name lookup next to the field it belongs to.

The cost is that the columns now depend on a `QSqlDatabase`, so they can't live in statics any more. A static would capture whichever connection came first. Each function therefore takes `db` and returns its vector by value, built fresh each time. The sets are small, so rebuilding them per write is cheap, and the name lookup itself probably runs only when a refusal's text is produced. While I'm in `Columnas`, "su lugar" moves inside `Datos(db)` as a pointed-to `Lugar` column. It stays in the same place in the sequence: identity, the five masters, then peso externo, guía, entry, exit, fecha, tipo, unidades. `ColumnasPesaje` likewise gets supplier, driver and vehicle as pointed-to columns. In `ColumnasItem`, the item's product becomes a `Producto` column, while sacks and kilograms keep their existing formatters.

For edge cases, a code of 0 must read as "ninguno", and a code whose master was deleted should show the code marked as no longer existing, as the old client patch did. I need to check that `ColumnaApuntada` handles both for every master kind, not just clients. The equality check has to stay on the stored code, not the looked-up name, or renaming a supplier would suddenly refuse unrelated writes. I expect the helper keeps the member for comparison and only swaps the text, but I'll confirm that. The lookup must run on the write's connection, which is why `ReemplazoItems` passes its own `db` to both `ColumnasSacos(db)` and `ColumnasItem(db)`.

Every other caller of these four functions needs to pass the connection. The header declarations and their comments change to the by-value signatures and should say names are read as stored now on `db`. Callers that bound the old const reference still compile through temporary lifetime extension. Anything that kept a reference or iterator into the returned vector beyond the full expression would now dangle, so I need to check for that.

Tests should cover these points. A refused reception write whose supplier changed meanwhile names both suppliers by name. A cleared driver reads "ninguno". A code whose master no longer exists reads as the code marked missing. A changed place is named by its place name. A sack item whose product changed names the products. Renaming a master between read and write does not by itself cause a refusal. The column order of `Columnas` is unchanged.